The code that turns a short MIDI message into a sequencer event and sends it straight to a port's subscribers is buried inside the program's output sender. A new end-to-end test client, acting as a keyboard, needs to send the same way. It should reuse that path and not copy it.

Today the output sender's Send clears an event and encodes it with EncodeSequencerEvent, returning early when no event stands for the message. It then sets the source port, addresses the event to subscribers, marks it direct and calls snd_seq_event_output_direct. It counts a negative result in lost_. The test keyboard client needs exactly this sequence from its own client and port. Duplicating five library calls in test code would let the two drift apart. So I'll lift the sequence into a free function in the conversion header, next to the encoder. It takes the sequencer handle, port and message and returns the library's result. It returns 0 when nothing is encoded, so callers don't count that case as a loss.

The sender then reduces to one call, keeping its lost_ counting on a negative result. The test client's Send can probably use the same function. The function allocates nothing, and it is what the end-to-end tests will go through. They should pin down that a message sent from the keyboard arrives intact at a subscribed synthesiser.